When a camera stops sending video but its device still counts as online, the live or playback view just freezes. Nothing notices. A stream is only restarted after 1000 consecutive failed receives, and that needs the receive to keep returning errors. Receives that show the session is gone, such as the remote closing it or the keep-alive expiring, are counted like any other error and never lead to a reconnect. Instead, a stream that delivers no frame for a few seconds should be restarted, with a visible notice. A lost link found by a receive should be reported so the device reconnects.

Today Decode's timer tick, getData, starts the receive steps for the current mode. Their results come back through event() into videoReceived. There a negative result deletes the item, bumps the channel's rxErrorCount and emits receiveVideoData unless the result is AV_ER_DATA_NOREADY. After 1000 consecutive failures the restart handler runs. That covers a stream that keeps erroring. It misses two cases. One is a stream whose receive steps produce no result that reaches the failure count, which sits silent forever. The other is a session the device has already closed, where counting toward 1000 is pointless because restarting the stream on a dead session cannot help.

I'll put the decision logic in a separate StreamWatch class so it can be tested without timers. Decode keeps one m_watch, a QElapsedTimer m_clock and the time of the last check. Every WatchIntervalMs (1000 ms), getData calls watchStreams(live). That collects the channels of Online devices that have an open AV index, video on and no pause, and asks the watch which of them went silent for StreamWatch::NoVideoMs. For each silent one I log it, emit noVideoMsg(channel, live), which MainWindow routes to ViewControl::showNoVideo, and call the restart handler. Using a separate slower check instead of adding a second counter per tick keeps the tick cheap. It also ties silence to wall time, not to how often the timer fires.

For failures, videoReceived first asks m_watch.receiveFailed with isLinkLostCode(result). If the watch says the link is lost, the new m_linkLost handler is called and the result is not counted further. By default that handler calls IoConnect::reportLinkLost, and it can be replaced through setLinkLostHandler for tests. Session-ending codes report at once. Other hard errors report after HardFailureStreak of them, and a frame in between resets the streak. One edge case is a result from an AV channel that was closed and reopened while the step ran. event() must drop a result whose avIndex differs from the channel's current one, or a stale failure would be charged to the new session.

The tests should pin these down. 999 no-data results then a frame restart nothing, while 1000 and 2000 give one and two restarts. A session close or a remote timeout reports the link exactly once with the right device. A full streak of other errors reports, and a streak broken by a frame does not. A silent stream is reported once after NoVideoMs and then watched again, and a stream no longer listed is forgotten.